The HTML grid export builds each row's opening tag by hand in several places: band and header rows, the summary footer, group rows and row-footer rows. Each copy concatenates the class name, an optional VALIGN and the background colour on its own. The markup should come from one shared rule with one test behind it, so the rows can't drift apart. The HTML export's pieces should also sit together in their own namespace.

Right now WriteHeaderRows builds `<TR VALIGN="TOP" class="Band" BGCOLOR=#` plus the HtmlColor of the band colour plus `>` in a QByteArray, then does the same again for the header. The footer, group and row-footer writers do this too, but without VALIGN. These five copies differ only in the class name, the colour and whether the row is top-aligned. I'll put one function next to HtmlColor and GroupIndentCell that takes the class, the background colour and an alignment. Alignment is an enum whose default means the browser's own placement. I'm using an enum rather than a bare bool so that a call site like "Header, colour, Top" is readable.

The output has to stay byte-for-byte the same. VALIGN comes before class, the colour has no quotes after `#`, and no space is added. A unit test should pin both forms: a default-aligned Group row, and a Top Band row whose colour 0x123456 comes out as 563412, which shows the red-first byte order. While I'm editing these files, I'll wrap the writers in the gridexport namespace. That means the HtmlWriting test needs a using-directive for gridexport. The includes move to GridExportHTML.h and ShownColumns.h, and the other call sites probably need a quick look for any missed copies.